Loading a state or preset can leave a parameter's "value" as something the parameter cannot actually take: out of range, a fraction for a stepped or on/off parameter, or text that is not a number at all. Such values should never survive a load. A value the parameter can take should stay exactly as written. Any other number should become the value the parameter really plays. Unreadable or non-finite text should become the default. Separately, the document reader should refuse any text whose nesting it cannot reliably count, even when JUCE's lenient parser would accept it.

The state code already has a sanitising step, `sanitiseStateValues`, run on a loaded tree, and a reader, `parseDocument`, that measures nesting with `nestingDepth` before it hands text to JUCE. What I have not pinned down is the exact rule a value has to pass. A host state with `filterModel` at -5, `osc1Wave` at 9 or `legato` at 0.7 should play and save as 0, 8 and 1. I want that written down as a table of cases so the behaviour is fixed parameter by parameter. Before adding the table I still need to check how the present code treats each kind of input.

The rule I want has three branches. If the text parses as a finite number the parameter can take, the property stays untouched, byte for byte. That covers "0.3", "1e-3", " -100 " with its spaces, "-0" and "1.0" on a boolean. Any other finite number becomes the value the parameter plays: clamped to the range, and rounded for choices and booleans. So `octave` 2.6 becomes 3, `legato` 0.7 becomes 1, `mod2Dest` 1e300 becomes 22, `osc2Detune` -500 becomes -100 and `filterCutoff` 1e9 becomes 20000. Text that is not a finite number falls back to the default. That covers "abc", "12abc", the empty string, "nan", "-1e999" and "0x10". An unknown id is left alone. Keeping valid text as written, instead of always rewriting a normalised number, avoids churning documents the user never changed.

In the test I check the two outcomes differently. Where input equals expected output, the property must still be a string with the same text, which proves nothing was rewritten. Otherwise I compare it as a double with the expected number. Each case gets a fresh one-child PARAMS tree.

I also want an end-to-end check through `setStateInformation` and `getStateInformation`. The value tree writes a parameter's value back on its first change anyway, so one load could hide a sanitising gap. Loading the same bytes twice makes the second load depend only on sanitising. After that the saved document and `valueOf (p, "osc1Wave")` must both show the in-range values.

On nesting, the reader's protection depends on the scan counting depth correctly. JUCE's parser is lenient and recurses once per element. It accepts a comment inside a tag, a `<` inside an attribute value, attributes with no space between them, a space after `<`, and an empty closing tag `</>`. Deeply nested text of such a form could overflow the stack while a naive scan reports a small depth. Teaching the scan every JUCE leniency would be fragile. Refusing anything the scan cannot follow is simpler, and real presets never use these forms.

The test for that asserts three things for each sample: JUCE does parse it, `nestingDepth` returns -1, and `parseDocument` returns null. The first assertion keeps the test honest: the sample is one JUCE really would accept, so the refusal comes from our reader and not from the parser.

Related work sits alongside this: save-over-existing-file and symlink checks in the editor tests, the preset size limit being inclusive of `maxPresetFileBytes`, and a MIDI-learn case where a load that leaves the tree unchanged must still drop the learned value. Those are covered by their own tests.